When a script run writes its data file and the disk fills up or the write fails, nothing notices. The run ends as if it succeeded. The data file is truncated or left half written, and the data of the previous run under that name is already gone because the file was truncated on open. A response copy is then built from the broken file. A failed write should end the run with the file-IO error. The earlier file should stay exactly as it was, and no response copy should be written from incomplete data.

Today the script thread keeps a plain QFile. OpenDataFile opens it with WriteOnly | Truncate, so the previous run's file under that name is wiped before a single byte of new data exists. WriteDataLine calls write and ignores the result. CloseDataFile just closes, and RunOnce then always calls WriteResponseCopy, which reads the data file by its name. A full disk therefore costs the old data, leaves a short new file, and reports success with a response copy built from it.

The project already has a checked writer, TCheckedFile in platform/CheckedWrite.h. Other savers are moving to it, and it writes under a temporary name and puts the file in place on Commit, reporting an errno. I'll hold one in a unique_ptr, created per run in OpenDataFile. If its ErrorNumber is nonzero right away, I reset it and return false as before. I could instead keep QFile and check each write, but that still truncates the old file first. Making the file whole-or-nothing fixes both problems at once. Because the temporary file has a different name, WriteResponseCopy can no longer use dataFile_.fileName(). I'll keep the final path in dataPath_ and read from that.

A failed Write in WriteDataLine raises ErrFileIo through script_.ScriptError, which stops the run. CloseDataFile becomes bool. It commits, drops the writer, and on failure also raises ErrFileIo, because the last lines may only fail at commit. It returns true when no file was open. In RunOnce, CloseDataFile must run before lastError_ is read from script_.ErrorCode, or a commit failure would not count as the run's error. WriteResponseCopy runs only when CloseDataFile returns true, so it never reads an older file that a failed commit left in place. The header needs the new member types and the CheckedWrite include, with QFile dropped there.

The test fakes a full disk for just the data path. It covers a WRITELN run and a FILENAME-only run. Each must return ErrFileIo, the memo must show the numbered file IO error, the earlier file's bytes must be unchanged, and no hidden temporary file may remain in data. A later run with room again must put its data in place.